Two benchmarks each carry their own copy of the code that sorts timing samples and prints median, p90, p99, min and max. This file (the startup-to-first-address benchmark) and the lookup benchmark should report their spread through one shared routine. The output lines then stay identical between them, and a fix to how percentiles are picked lands in both at once.

Today this benchmark sorts `microseconds` in place with `std::sort` and then calls a local `percentile`. That helper indexes at fraction × (size − 1), truncated, and the benchmark prints median, p90, p99, front and back in one formatted line. The lookup benchmark's `report` has a byte-for-byte copy of the same helper and the same printf. Two copies invite drift. I am moving that logic into a shared `wanseer_bench::print_spread` in a new `spread.h`. Here the sort, the helper and the summary printf go away, along with `<algorithm>`, which only the sort needed.

The empty case is already guarded just above with "no run got an answer", so the shared routine never sees an empty vector from here. The header line with the run count and the unanswered count, the probe-server counters line, and the exit code all stay in this file unchanged. Since this vector is no longer sorted here, the new routine must sort its own copy, because the lookup benchmark will pass by const reference. A quick check should confirm that the printed spread line is unchanged for a known input, including a single sample.